The upload-decoding header exposes more than callers should use. Encoding detection, which has a precondition that is easy to break, and the UTF-16 decoder are both public, so code can bypass the main decode entry points. The public surface should shrink to those entry points and the EUC-KR decoder.

Today the header declares detectUploadEncoding, which requires at least 2 bytes, and decodeUtf16 alongside decodeUpload, getUTF8buffer and convToUTF8. Outside code can call detection on a short input and break its contract. decodeUpload already guards that case by returning nothing for fewer than 2 bytes. I want detection and UTF-16 decoding to be private to the implementation file, inside its anonymous namespace. decodeEucKr stays declared because other code probably still calls it, and I need to confirm that.

In the implementation, detection moves into the anonymous namespace and keeps its order: UTF-8 mark, FE FF, FF FE, then valid UTF-8, else EUC-KR. At the same time, the file's local appendUtf8 gives way to base::appendUtf8, and detection uses base::isValidUtf8. I still need to search for other callers of the two functions, including tests, and route them through decodeUpload. Tests should pin down each marked encoding, the EUC-KR fallback, inputs under 2 bytes returning nothing, and a dangling lead surrogate combined with an odd trailing byte giving a single U+FFFD.